The book page previews should stay in step with conversions by patching the shown page in place, and a patch must apply only to the exact page it was planned from. Planning should not need the old page's raw text, and the tests should follow.

Today pagepatch::plan takes the old page's text along with both parsed pages and the new text. The old text seems to add nothing once it has been parsed, so I am dropping it and planning from the two parsed pages plus the new text. pagepatch::script takes one stamp, 42 in the test. With the previews moving to a view that probably applies successive patches, one stamp is likely not enough. A patch needs to name the page it expects to find and also the page it leaves behind, so script gets a second stamp. Which argument is which still needs checking against the new signature.

In the tests, the planFor helper calls the new three-argument plan, and the in-place case passes 42 and 43. I keep the same assertions. The script must not contain "</script" or U+2028, even with hostile text. It must also keep the window.vaxoPageStamp!==a.stamp guard, so that a stale patch is refused. It would also be worth pinning down that the new stamp ends up in the script.